Two source files each define their own private `Lower` helper that ASCII-lowercases a string. One is used for Gumbo tag names, the other for selector type and attribute names. The copies could drift apart, so tag and selector matching could stop agreeing. There should be one shared lowercasing routine that both use.

In this file, `TagName` returns `gumbo_normalized_tagname` for known tags. For unknown tags it reads `original_tag`, runs `gumbo_tag_from_original_text`, and lowercases the result with a file-local `Lower`. That helper only maps 'A'–'Z' and leaves other bytes alone. The selector reader has a copy that is byte-for-byte the same and uses it for `compound.Tag` and `test.Name`. Selector matching depends on both sides folding case the same way, so two copies are a risk. I'll move a single `xhtml::Lower` into the XHTML model header, since both files are about XHTML names, and call it from both places.

The behaviour has to stay ASCII-only. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 names intact. The null-data branch in `TagName` still returns an empty string. A test should check that an unknown mixed-case element is matched by a lowercase type selector, and that non-ASCII bytes come through unchanged.